A test helper that sends bytes to a local server can hang forever under Wine. When a test writes more data than the socket buffers hold and the server resets the connection partway through, the blocking send may never return, and the whole test run stalls. Sending should always come back: it should report success when every byte goes out, and failure when the peer closes, resets, or accepts nothing for a bounded time. That way tests that exercise abrupt server shutdowns fail or pass instead of freezing.

Today SendAll loops over a plain blocking ::send with MSG_NOSIGNAL and stops when every byte is sent or when send returns zero or less. On Linux a reset surfaces as an error, so the loop ends. Under Wine, a blocking send of a buffer bigger than the kernel buffers can stay parked inside the call even after the peer resets, and no timeout stops it. The loop never sees a return value, so I can't fix this by checking the result differently. The call itself must not block.

So I switch the socket to non-blocking for the duration of the send. I add a small SetBlocking helper: ioctlsocket with FIONBIO on Windows, and fcntl toggling O_NONBLOCK elsewhere, which means including fcntl.h. Each send now returns a partial count or a would-block error. When it would block, I poll for POLLOUT with a limit that defaults to 30000 ms. Any other error, a zero return, or a poll that times out or fails counts as not sent. Checking would-block needs WSAGetLastError on Windows and errno EAGAIN/EWOULDBLOCK elsewhere, so that goes into its own helper too. I considered a send timeout through a socket option, but I wouldn't trust it to wake a call that is already hung under Wine, and non-blocking plus poll is easy to reason about. The length gets cast to int for the Windows send signature. After the loop I put the socket back to blocking on every path, because the callers probably read from the same descriptor afterwards and expect blocking reads.

A test should check that a large send to a server that resets mid-way returns false within the limit instead of hanging, and that an ordinary send still delivers every byte and returns true.